Right-clicking an entry in the main window's file list does nothing. Users want a context menu on the list with a preview option, so they can check a file's contents before processing it instead of opening it some other way.

Right now MainWindow builds its controls and connects the file list view's key, drag-move and drop signals, but it ignores any request for a context menu. I'll build the list's menu in the constructor just after createControls(), before SetAccessibleNames runs, so the menu and its preview action exist early enough for accessible names to reach them. In connectHandlers I'll route the view's contextMenuAsked signal to a handler that pops up the menu. The preview action's triggered signal goes to a separate handler. Keeping the action as a member QAction, rather than building a fresh menu on every click, means the signal only has to be connected once.

The handler probably needs to deal with a right-click on empty space or with nothing selected, most likely by disabling the preview action or doing nothing. The preview itself goes through the platform dialogs' showPreview. In the scripted test double, the recorded entry now fills in every field explicitly. A test should check that choosing preview records exactly one Preview dialog whose title matches the chosen file.